When several fold blocks are collapsed on the same first line, pressing Enter at the end of that line's visible text does not jump to the end of the block. Only the head block's collapse mark is stripped before the check. Enter past the real text should go to the block's end, however many marks follow it.

Inside TFoldSession::Run, the toTheEnd decision is true for a line break on a collapsed head line when P.Char is not 1 and P.Char is at or past textEnd of the line. The line text is taken from head->WithoutCollapseMark. That removes only the mark belonging to `head`. If other blocks are also collapsed on that line, their marks stay in the string, so textEnd probably lands past where the real text ends. A caret sitting right after the real text then fails the >= test, and Enter splits the line instead of moving to the block end.

I want a helper on TSynTextAllFoldRanges, FirstLineText(head, line), that removes the marks of every block collapsed on the line. A static helper fits because other code probably needs the same stripped text. The rest of the condition stays the same, and so does the HiddenLineCount jump. A test should collapse two blocks that start on one line, press Enter just after the real text, and expect the caret to go to the block end. It should also cover the single-mark case and P.Char == 1.